Each edit on a large page records an undo snapshot of the page, which can be megabytes. Today that snapshot is first written into a temporary buffer and then copied into the undo record's block. When memory from a dropped record is available, the write still goes through the buffer first. The result is that every edit allocates, fills and copies megabytes twice. I want the snapshot to end up directly in the record's memory, reusing spare memory whatever size the record turns out to be. Records must still hold exactly the bytes they held before and must not keep much more memory than they need.

Right now both branches of CKJDoc::RecordUndo write through WriteRecord into a SnapshotBuffer's CMemFile. They then call ToReusedBlock, which takes the undo stack's spare block through TakeSpare(buffer.Size()) and Refills it from the buffer. TakeSpare gives the spare away only when the size is already known and falls between half the spare's capacity and the full capacity. So the write always fills a fresh buffer, and the copy follows afterwards. On a large page each edit pays for one full write into new memory plus one memcpy of the whole snapshot. The marked-items path goes through the same buffer, with CChildByteMarks recording offsets while the archive writes.

The cause is that the record's size isn't known until the archive has been written, and that is why the buffer exists. The fix is to write straight into a CDataBlock and grow it as needed. I'll write a small CFile subclass that writes into the block's memory, keeps a position, and grows the block with the new CDataBlock::Reserve when a write runs past the capacity, doubling so that growth costs amortized copies. CArchive can also Seek and SetLength, so I'll support both within the bytes already written and throw a badSeek CFileException outside them. Read returns nothing, since this file is only written to. WriteRecord then takes a plain CFile& instead of a CMemFile&. CChildByteMarks keeps working as long as the positions it sees come from this file and match those of the memory file. That should hold, because GetPosition reports offsets the same way, but I still need to check how the marks read the archive's position.

The size check in TakeSpare no longer makes sense, because the size isn't known when the block is taken. TakeSpare will simply hand over the spare, and a new KeepSpare will take a block back, keeping whichever is larger. In a new WriteUndoRecord helper I'll take the spare and reserve a starting hint of at least 4096 bytes. The hint otherwise comes from the last record written on this thread plus an eighth, stored in a thread_local, so that a record with no spare starts at roughly the right size instead of doubling up to it. After the write, if the block holds less than half its capacity, I copy the bytes into a block that fits and give the large block back through KeepSpare. This keeps a few-hundred-byte item record from holding megabytes, and the big memory stays available for the next page record. Otherwise the block becomes the record's state with no copy at all.

Edge cases. A write of zero bytes must do nothing. An allocation failure in Reserve must throw AfxThrowMemoryException, not write past the end. The file sets the block's size to zero when constructed, so old spare contents never leak into a record. Size only grows to the furthest byte written, and SetLength is the one call that can shrink it. The archive flushes when its scope closes inside the lambda, before the size is read. The hint is only a hint, so a wrong guess costs at most some regrows or a trim copy.

ToBlock and SnapshotBuffer probably still have other users, such as WriteSnapshot, so they stay. ToReusedBlock has no remaining caller and goes away.

A test should alternate whole-page records with single-item records on a page of thousands of items, so that each record is written into memory the other one left behind. It should check that each head record's bytes equal a separately written snapshot of what it covered, and that Capacity is at most twice Size. Then it should undo back and compare the page after each undo byte for byte against the page before that edit.